The settings-store test that checks a save through a symbolic link is much longer than what it proves. It creates the target file by hand, wraps the store in its own scope and asserts the link in two separate steps. When the mode check fails, the output gives no readable octal value. I want the same guarantees stated more compactly, in line with the rest of the suite. A save must keep the link pointing at the same file, write the new value into it, keep its 0640 mode and leave no stray files beside it.

Today `SaveKeepsALinkAndThePermissionBits` opens a `QFile` at the target to seed it, chmods it to 0640 and links `path_` to it. It then runs a `SettingsStore` inside a nested block, so the store is destroyed before the checks run. After that it asserts `isSymLink()` and `symLinkTarget()` separately, reopens the target to look for `layout=1`, stats it for the mode and compares the directory listing to an exact list. Each step is correct, but the test carries a lot of ceremony. The fixture already has `readRaw()` and probably a matching `writeRaw()`, which read and write `path_` directly.

I plan to create the link first and then seed the content with `writeRaw`. Writing through the link creates the real file behind it. The chmod has to come after that write, because the file only exists once it has been written and its initial mode depends on the umask. I hold the target as an encoded `QByteArray` so `::chmod` and `::stat` can use it directly, and I decode it wherever Qt needs a `QString`. The separate `isSymLink` check can go. `symLinkTarget()` returns an empty string for a path that is not a link, so an equality check against the target covers both facts, and a short comment says so. Reading back through `readRaw()` goes through the link as well, which is the path a user actually takes.

I am dropping the nested scope. `flush()` is called and asserted explicitly, so the file is on disk before any check runs. The store now lives until the test ends. Its destructor probably has nothing left to write, but that is worth keeping in mind. The stat call and the mode comparison become a single expectation that streams `st_mode` in octal, so a failure prints something readable. The directory check becomes an entry count of one. It no longer names the file, but the stat on the target already shows that `real.conf` exists, so a count of one still means nothing extra was left behind, such as a temporary or backup file.

The test should still pin down four things: the link survives and points at the same target, the new value lands in that target, the 0640 mode is unchanged, and the target's directory holds exactly one entry. The comment above the test shrinks to match. It still points to the rule in platform/FileAccess.h that palette saves also follow.